The 3-D chart view has two problems with large grids. A surface of about a million nodes makes every repaint of the software-rendered view take seconds. Also, when a new surface window first opens, it shows for up to a second whatever the screen held at that spot, often another chart's picture, because the graph draws its first frame late. The surface should stay responsive on big grids by drawing fewer nodes, and the chart should say so in a note, the way the bars view already does. A newly opened graph should show nothing but the chart's own colour until its first frame appears.

Right now `fillSurface` puts every node of the grid into the surface proxy. One row per `g.ny` and one point per `g.nx` means a 1000 × 1000 grid sends a million vertices through a view that may be software-rendered. The bars view already handles this. `barStride` increases a stride until the thinned count fits `kMaxBars`, and `BarsNote` tells the user. The surface view has no cap at all. I want the same thing for the surface, with a ceiling of 200 × 200 nodes. A core helper, `PasoDiezmado(nx, ny, max)`, now computes the stride, so `barStride` and a new `surfaceStride` share one calculation instead of two copies of the loop. For a 1000 × 1000 grid the stride comes out as 5, giving exactly 200 × 200, since a stride of 4 would leave 250 × 250.

Thinning the surface loop is mostly index arithmetic. Rows step by the stride, each row gets (nx + stride − 1) / stride columns, and a node goes into column i / stride. The positions still use the real `g.x(i)` and `g.y(j)`, so the axes keep their extent, apart from possibly losing the last partial step. Holes still become NaN. The floor series is built separately and I leave it as it is. The note text is shared: `BarsNote` builds "… de 1 de cada k nodos por eje (a × b de nx × ny nodos)", and I pull that into a `thinnedNote` helper with a lead word, "Barras" or "Superficie". `SurfaceNote` applies only when `chartType_` is 0, a surface graph exists, and the stride is above 1. `rebuild` and `Picture` then pick the note by chart type. Until now they always called `BarsNote`, so switching back to the surface cleared the note. Now a grid over 200 × 200 keeps a surface note.

The stale-picture flash comes from `createWindowContainer`. It maps the graph's native window as soon as its page is current in the stack, before the graph has rendered, so the window shows leftover screen contents. I could delay `show()` with a fixed timer, but no fixed delay is reliable. Instead, a single plain page in the chart's `backdrop_` colour stands in for whichever container is waiting. `present(box)` shows the container at once if it has been mapped before. Otherwise it records the container as `waiting_` and shows the plain page. When that page paints, it calls back. I then queue a zero-delay single shot so the paint's flush reaches the screen first, and only then switch to the container, remembering it in `shown_`.

There are edge cases in that handoff. The user may switch chart type before the timer fires, so I check that `waiting_` is still set and the plain page is still current. A page that was never shown still has a fresh widget's default size, so I copy the plain page's geometry onto the container before showing it. The container also positions the embedded window by its offset in the top-level window, so I reset the graph window's geometry to its own origin and size. Bars graphs are created lazily in `makeBars`, so that container needs a stored pointer (`barsBox_`), and the type switch calls `present` instead of setting stack indices.

Tests elsewhere that find the graph window by `isExposed()` right away will now have to wait for the mapping, probably with `qWaitFor`. Screenshot helpers that use `grab()` leave the 3-D views blank, so they may need to grab from the screen.

The tests should pin down that a 1000 × 1000 grid gives a 200 × 200 proxy, and that proxy item (1, 2) holds node (10, 5)'s value, which checks the index mapping. The note should say "1 de cada 5" and "200 × 200 de 1000 × 1000" and be visible. Going from bars back to the surface on a grid over 200 × 200 should show the surface note, with stride 2. A separate test should show the plain page painted in the backdrop colour before the graph window is exposed.